Error messages paste user text in raw. A bad argument or a bad timetable string can then flood or garble stderr with control characters, stray bytes, or very long values. Such text should show up quoted, shortened and escaped so that users can read it, whether it comes in as UTF-8 or as GBK.

Today the CLI builds messages by plain concatenation, as in "unknown option " + a and "not a GBK text: " + utf8. Whatever bytes the user gave go straight to the terminal: newlines, escape bytes, invalid UTF-8, arguments of any length. Timetable data is GBK, so it needs the same treatment after conversion. I am declaring a UTF-8 quoter and a GBK wrapper next to the conversion helpers, and both default to 40 characters. The quoter counts characters, not bytes, and Utf8CharLength tells it where each one ends. C0, DEL and C1 controls, plus invalid bytes, become \n, \r, \t or \xNN. Quotes and backslashes get a backslash in front. Once the limit is reached and text remains, it appends "…".

For GBK I do not convert the whole input, which could be huge. I cut it first with GbkPrefixLength at 2*maxChars+4 bytes, which is enough to tell whether truncation happens. Tests should cover controls, invalid bytes, the exact-limit case with no ellipsis, and a GBK cut that falls mid-character.